When a sale is printed whole on the fiscal printer, the lines' additions do not come out as the screen showed them. A sale line keeps its addition in two fields: VRACRCOMVEN holds the whole addition, and ACRESITEM repeats the item's own part of it. A plate with a day's surcharge has the amount in both fields. A combined product's extra has it in VRACRCOMVEN only. The coupon should print and charge each addition exactly once, so that its items, TOTAL, change and the printer's grand total match what the operator settled on screen.

The sale's lines carry an addition in two places. VRACRCOMVEN is the whole addition of the line, and ACRESITEM is the item's own part of it again. A day's surcharge on a plate therefore shows up as 2,00 in both fields, while the extra that rides beside a combined product's sandwich is 1,50 in VRACRCOMVEN alone. Printing a sale whole through ImpressaoVenda probably goes wrong in one of two ways. If it adds both fields, the surcharge is charged twice. If it reads only ACRESITEM, the sandwich's extra is lost. Either way the coupon's total drifts away from the 24,90 + 21,40 the screen showed. The same reading of the two fields matters for the NFC-e item's vOutro, the non-fiscal receipt and the sale saving, which move together with this, and those still need a look for consistency.

I want VRACRCOMVEN to be the line's addition and ACRESITEM to be treated as part of it, never as a second amount on top. Deriving it the other way round would break whenever the two disagree. When ACRESITEM equals VRACRCOMVEN, the result must be one addition, not two. When ACRESITEM is zero and VRACRCOMVEN is not, the addition must still print. Lines with no addition must print no addition line at all.

The test builds a two-line sale: the plate at 22,90 with 2,00 in both fields, and the X-SALADA at 19,90 with 1,50 only in VRACRCOMVEN. The payment is 46,30 in cash with 3,70 change. The test checks that "acréscimo" occurs exactly twice on the tape, and that +2,00, +1,50, 46,30, 50,00 and 3,70 appear. It pins the TOTAL R$ 46,30 and TROCO R$ 3,70 lines with regular expressions, so a stray figure elsewhere cannot satisfy them. It also checks that the printer's grand total ends at 46.30, which guards against the addition being charged in the accumulator even when the text looks right.